Reading a picture and writing a file report failure in two different ways. A picture read hands back a bitmap-or-message pair, and a file write returns its own result with an error string. Every caller, including the save screen, has to know which shape it got. I want one result type for anything that can fail, so that call sites in the save and load screens read the same way.

Today the save screen decodes its background with gfx::decodeBmp into a gfx::BmpResult and moves the picture out of background.bitmap. It writes the savegame text through saveToFile, which returns a sys::IoResult whose failure text sits in r.error. The picture header is replacing BmpResult with sys::Result<Bitmap>, and saveToFile probably moves to sys::Result<void>. So this file has to follow. The background becomes a sys::Result<gfx::Bitmap> that is dereferenced directly once ok() holds. The write result's message is reached through r.error().message.

I keep the behaviour as it is. The thumbnail is still removed first. writeThumbnail still runs only when the write succeeds. The error line keeps its wording, with the message appended after it. A missing background still leaves Image1 empty, with no error raised.

The other users of these results also need updating: the load and splash screens, writeThumbnail and the start-up. A test should check that a failed save still produces the same error text.